When a user's four image corners are given in the wrong order, the image is still accepted and drawn as if the positions were fine. This happens with two corners swapped, or with one corner pushed inside so the outline bends inwards. A rectangle with two corners swapped comes out as a parallelogram, and its far corner can land about 40 m off on a 20 m sheet. Data traced on that image is then placed wrongly without any warning. Corners that fold the image should be refused wherever the image gets placed: when positions are read from a position file, when they are solved from a DXF pair, and when the user clicks in the raster trace view. In the trace view the user should get a clear error message.

Today SetCornerMapping returns nothing. It fills the edge lengths and the projective coefficients. It bails out early only when the determinant m_a*m_e - m_b*m_d is zero or not finite. Otherwise it builds the inverse and the horizon line. A crossed or non-convex quadrilateral gives a perfectly finite, invertible map, so nothing downstream can tell that the image square is being folded. Callers that place data have no signal to refuse on.

The cleanest test is geometric. Walk the corners P3, P4, P2, P1 around, which is the order that traces the outline, and check that every corner turns the same way. I take the cross product of consecutive edges and track the largest left turn and the largest right turn. If both exceed a tolerance, the outline either crosses itself or bends inwards. A zero turn, from coinciding or collinear corners, counts as either direction, so degenerate inputs are not refused here. The tolerance is 1e-12 times the largest product of edge lengths. That makes it scale-free, so corners near 1e6 or a hair off a rectangle are judged by the bend and not by rounding.

I could instead try to detect folding from the projective coefficients or from the horizon crossing the square. But convexity of the outline is the same condition as the horizon missing the square, and it is simpler and more robust. I still build the mapping in full and keep it finite even when I return false, because callers that only draw should keep working.

Several places need to change. RasterTracer::SetCornerMapping must pass the result through. The trace dialog should record whether the image was placed and show kFoldedCornersMessage on a click. ReadPositionFile should skip the placement, and SolveDxfProjective should return -3. Tests should cover every swap of two neighbouring corners, a corner bent inwards, and a swapped rectangle far from the origin. They should also check random quadrilaterals against a long-double test of whether the diagonals cross, including ones near 1e6 and near-rectangles.